The guard that refuses a link, pipe or folder under a dataset's file name or its journal names works when a dataset is opened. It is not checked for what happens after that. Someone can put an entry under the journal's name while the dataset is open, and the editor's next read or write may go through it. A hard link to another file is not treated as an odd entry at all. The editor should refuse, and name the entry, at every point where SQLite would open such a name. Nothing outside the editor folder may be touched. The tests must hold this.

Today the DatasetStore test does one thing for each kind of entry (a symlink to a victim file, a symlink to nowhere, a FIFO, a folder). It places the entry under the dataset file's name or under its "-journal", "-wal" or "-shm" name, and then calls datasets::connectGameDatabase. It expects a refusal every time. It checks the victim hash and that nowhere still doesn't exist only once, at the very end. So a case that touched the victim partway through would not be tied to the case that did it. It also never tests an entry that appears while the dataset is already open. That is when an editor session actually runs: the game connection stays inside a transaction, and SQLite opens the journal name lazily, on the read that takes the lock or on the first write.

I want the test to cover three moments. The first is before the opening, as now. The second is after a Save: the dataset is open and BEGIN has run, but nothing has been read, so the next read takes the lock and SQLite looks for a hot journal. The third is while an edit's transaction reads: BEGIN has run and readRegions has already run, so the lock is held and only the write opens the journal. For the open moments I drive the connection through editorStore::readRegions and writeRegionField, and I turn the error into a message with editorStore::failureReason. That is how a page would report it. Asserting on the raw what() would not match what the user sees. The dataset file's own name only makes sense before the opening, so I skip that combination for the open moments.

Whether each case is refused is not uniform, so the test computes the expected result instead of expecting a refusal everywhere. The file name itself is always refused. "-journal" is refused when the write opens it, or when the locking read finds something there. "-wal" is refused only when the locking read finds something. "-shm" is never opened outside write-ahead mode, so nothing is refused there. Whether SQLite "finds" an entry depends on the kind. A symlink to nowhere looks like a missing file to it, so each Kind carries a found flag: false for the dangling link, true for the rest. When a case is not refused, the message must be empty. The session keeps its gameDB exactly when the dataset was already open or the step went through.

I am also adding a hard link to the victim as a kind, described as "a hard link (a file that has other names too)". Through such a name, a write to the journal would land in a file outside the folder. After each case I check that the entry still has its inode and mode, that the victim's hash is unchanged, and that nowhere was not created. These checks now run per case, not once at the end.

The cleanup after deleting a dataset has to branch. A hard link under the dataset's own name is a regular file, so deleteDataset removes that name with no note, and the victim stays intact under its other name. Every other kind keeps the existing "belongs to … left in place under its own name" note, keeps its inode and mode, and leaves no ".partial" entry. The helper that feeds a FIFO so an accidental open cannot hang becomes PipeRescue in place of PipeWriter. I should check that it exists with that behaviour.

Alongside this, the startup test for the editor database probably needs the same moments through listing and creating datasets. The editor-failure test should get a case for a hard-linked journal refused during a region write. Save also needs to accept "nothing to save" once a session begins anew. The production gates need a look, to make sure they recognise hard links and check again on lazy journal opens.